When a large file starts being read while every thread of the shared pool is busy, the whole file is hashed on the reading thread alone. This holds even if a pool thread frees up moments later, for instance when another file of the same job finishes. On big files this wastes the parallelism the caller asked for through engine_threads. A large file begun without helpers should still pick up pool threads as they become free, and split the remaining work with them. The sums must stay correct.

Today read_split asks the pool once, through Crew::gather, for up to engine_threads - 1 helpers, capped by the number of engines. If it gets none, it hands the rest of the file to read_inline. That reads every remaining chunk on the calling thread and never asks the pool again. Whether a file is split is therefore fixed by how busy the pool is at the first instant. A thread that the job's other files give back is never used for a file already under way.

My fix is to loop in read_split. On each pass I build a fresh Crew and try to gather helpers. If I get any, I start the crew over the grouped engines for the rest of the file, and return the bytes read alone plus whatever the crew reads. If I get none, I feed exactly one chunk on this thread and ask again. To avoid copying read_inline's body, I pull the per-chunk step (read, call on_read, update every engine) into a feed_chunk helper that both paths use. The engines are stateful and fed in order, so handing them to the crew midway keeps the sums right. Asking the pool once per chunk is cheap next to hashing a 256 KiB chunk. I still honour stop before each alone-chunk, and I return early on a read error or end of file. The header comment about the pool needs a line saying it is asked again at each chunk.

The test occupies the pool's single thread before read_once begins. In the first on_read callback it checks that nothing has been fed elsewhere yet, releases the blocker and waits for the pool to go idle. It then checks that the sums and extra sums match and that the extra engine really ran off the reading thread.